Clicking an axis title is decided against a box that the mouse code works out again on its own, from the chart's canvas. That box can differ from where the last paint actually drew the title. A title should count as clicked exactly where it was drawn, and never on an axis that has not been painted.

Today `AxisTitleClicked` asks the chart for its canvas and returns false when there is none. It measures the caption with `TextShapeSize`, builds a box with `AxisTitleBox` from the axis paint, turns that box by the title's angle, and tests the point against it. The layout pass already stores a `TitleBox` in each shown axis paint, measured with its own measure. So there are two computations of one box, and they can drift apart. When they do, hits land beside the drawn title.

I will read `chart_.AxisPaintOf(axis).TitleBox` directly, keep the `TitleShows` check, and still turn the box by `CreatedTitle()->Angle()`. Because the box comes from the last paint, the hit test no longer needs a canvas. An axis that was never painted has an empty box, so it reports no click. I still need to check whether `AxisTitleBox` and `TextShapeSize` have other callers. A test should confirm that a point inside the painted title box hits after a render, that nothing hits before any render, and that a hidden title never hits.